The access log copies the request method in raw whenever it is between 1 and 16 bytes, so control bytes or spaces in it can break or fake log lines. It also cannot show when an answer was cut off before it finished, for example when the server stops. Methods should be escaped the way paths are, and cut answers should be marked on their line.

Today AccessLog::Write prints "-" for a method that is empty or longer than 16 bytes, and otherwise copies it byte for byte. The comment assumes cpp-httplib only ever passes a fixed list of upper-case words. I would rather not depend on that, because a tab, newline or non-ASCII byte in the method would land in the log unescaped. LoggablePath already escapes a path as printable ASCII plus %XX with a length cap. The clean fix is to move that loop into a shared helper that takes a limit, and expose a LoggableToken with a limit of 16 for the method. An overlong method then shows its escaped start followed by "..." rather than a bare "-". Writing a second escaper would only let the two drift apart.

For the new server's drain, answers still running at the end of the grace period get their connections cut. Write therefore takes a bool cut and appends " cut" after the timing field. Every caller of Write has to pass this flag, and the value probably comes from GatedHttpServer::CurrentStream, which still needs a look. Tests should cover three things: a method containing a space or control byte comes out escaped, an empty method gives "-", and a cut answer's line ends in " cut".